lintaro-cli's exit status cannot tell a search that found nothing from one that found matches. Both exit 0, and errors such as a failed write exit 1. Scripts need the grep convention: 0 for a match, 1 for no match, 2 for trouble.

Today the program exits 0 after any search that finishes, even when it prints an empty table or a zero count. Errors such as running out of disk space while writing the output file exit 1. So 1 means "error", and a shell script has no cheap way to ask "did anything match?". The help text already says a timeout exits 2, so the remaining step is grep's scheme. A finished search exits 0 when it found at least one match and 1 when it found none. Real failures exit 2: a write that fails with "No space left on device" still keeps the old output file and prints the same message, but its status becomes 2.

The delicate part is warnings. A NUL cut, invalid UTF-8 or a file truncated mid-read only narrows the text that gets searched. Treating them as errors would be tempting, but it would hide whether the surviving text matched. So the status must follow the matches alone. In the truncation test the count over what arrived finds nothing, so it should now expect 1, not 0. An empty file and a file of only invalid bytes should expect 1, while NUL-in-middle still matches and expects 0. The tests should pin each of these cases, plus a cut that happens before any match.